When the command-line complete or delete action fails, the store refuses the change, but the tool only prints a generic "the store refused the change". A refused completion of a recurring task is not caught at all. Both commands should report the store's actual reason and fail reliably, whether the task recurs or not.

Right now runComplete and runDelete cannot learn from checkReminder or deleteReminder whether the change worked, because both return void. So the CLI guesses. It records the undo stack count before the call and treats "no new undo entry" as failure. For a recurring task, completion never pushes an undo entry, so the CLI skips the check and prints the task even when the store refused the write. Inferring success from an undo-stack side effect is fragile, and it throws away the store's error text.

The task operations now return bool with an optional QString* error. In both functions I replace the count comparison with a direct call that passes &error. On failure I call fail with the existing prefix plus the store's reason, and the recurring special case goes away. The success paths stay as they are: printTasks with asStored for completion, and the original reminder for deletion. Tests should cover a refused deletion, where the call returns false with a non-empty error and leaves no undo entry. They should also cover a refused completion, both one-off and recurring, where the task stays unchanged on disk and in the snapshot.